The web search window owns its analysis list and harvester directly and tracks whether analysis is idle with its own flag. Because of that, the search logic and the analysis run cannot be exercised without the window. That logic should sit behind a core object that the window only hosts, and the core should reach the download window's list, for the downloads it makes, through an abstraction.

Right now fWebSearch constructs an AnalysisList and a Harvester itself, wiring the harvester to the browser, the list, the save-folder source, the dialogs and the clock. It keeps an m_analysisIdle boolean that analysisIdle() returns inline, and it has an openSelectedEntry helper. The window's state and the analysis state are therefore tangled together. I want a SearchCore that owns the list, the harvester and the analysis run. The window keeps a SearchCore pointer that it deletes itself, and the list and harvester pointers are taken from the core. analysisIdle() then asks m_core->analysis().isIdle() instead of a mirrored flag that could drift. I'm adding core() so that callers and tests can reach it. list(), harvester() and analysisIdle() move out of line, so the header only needs forward declarations of SearchCore and DownloadTarget. For downloads, the core takes a DownloadTarget. The window owns a WindowDownloadTarget through a unique_ptr, and that target opens the download window on demand and shows or restores it. This is cleaner than letting the core reach into AppWindows.

Destruction order matters. The core's pending waits and runs use the browser, so the destructor must delete m_core before the browser child goes away. It replaces the old explicit deletion of the harvester. The menu wiring for the analysis filters and the start command goes into new connectAnalysis and startAnalysis members. openSelectedEntry is dropped, and where that behaviour ends up still needs a look. Tests should pin down that analysisIdle follows the core's run, that list() and harvester() refer to the core's objects, and that closing the window with an analysis in flight doesn't touch a dead browser.